Several lines in the benchmark code, and in other sources and tests, run past the project's column limit. This makes them hard to read side by side and in review, and they do not match what the formatter now produces. Wrap these long statements to the limit so the formatter leaves the files alone. Behaviour and benchmark output must stay exactly the same.

Two statements in this benchmark file run well past the limit. One is the `runner_.Run` call in `Round` that builds the insert into `info` by joining strings with `std::to_string(n)`. The other is the `state.counters["MiB"]` assignment in `BM_PlainCopy`, which divides the file size of `mavo.sdb` by `(1 << 20)`. The other sources and tests show the same kind of overflow, so I want to rewrap them all in the layout the formatter chooses. If I wrapped them by hand, the next formatter run would just undo my work. For the insert, I break after `Run(`, and the lines break after the `+` joins while the adjacent string literals stay together. For the counter, I break after the `=`.

This is whitespace only. Adjacent literals still join into the same SQL text, including the spacing inside `'new article '`, so the inserted rows and the MiB counter do not change. The thing to check is that no literal is split in a way that adds or drops a character. No new test is needed. The existing tests, plus a formatter check that reports no changes, should be enough.